When the configured text viewer exists but cannot run, because it lacks the execute bit or is a script without a "#!" line, the TXT key either reports "not there" or gives a bare "cannot start" notice. The user should get a message box explaining why it cannot run, naming the file as it reads on screen.

Today viewCompanion in ViewDlg calls ViewDocument with EDTPATH and the companion file. If that returns a string, it goes to the status line as a Notice, and that notice is all the user learns. A viewer that is present but not executable cannot be told apart from a missing one, and there is no explanation. ViewDocument is changing to return a refusal carrying a status-line notice and a separate message. The message stays empty when the viewer simply isn't there, so that case keeps the status line alone. I'll keep showing refused->notice on the status line and, only when message is non-empty and main_.showError is set, pass it to showError as a QString. The guard matters because showError may be unset.

ListPage::viewCompanion needs the same treatment. Tests should check that a viewer without the x bit, and then a script without "#!", each give one box with the exact reason followed by the display name of the CP932 path. The status line should still read ".. 閲覧ツールを起動できない".